In the project editor, typing an impossible date such as 2026-02-30 quietly puts the old date back without saying why, so the user may think the edit was saved. The yearly amounts and total also show however they were typed (23.5), while grid totals show two decimals. Bad dates should be refused with a clear message, and amounts should show two decimals.

Today the property grid's date editor reverts to the stored value when the text does not parse as a date. It calls Show on the row and gives no feedback at all. I want a warning that quotes the bad text and gives the expected year-month-day form with an example. The stored value should still come back afterwards. Raising a message box can shift focus and fire the editing signal again, so I guard it with a static flag to make sure it is said only once. For amounts, the year rows and the computed total get marked as money, probably through a decimals setting on the row. Show then formats numeric text to that many decimals, but only when the editor lacks focus so typing isn't disturbed.

In the DataGrid, the delegate should format summed-footer columns like their footer. The test in the project workspace case needs to pin down three things. A bad date produces exactly this warning text. The row text returns to what it was before. "23.5" reads "23.50" after Refresh.